A vlx-mp4 run over a long clip cannot be stopped cleanly. Ctrl-C, SIGTERM or a closed terminal should end it before the next fragment. The file already at the output name should stay as it was, no partial file should be left beside it, and the exit code should show the signal. When a run fails, the message should say what became of the file at the output name. A folder given as the output should be refused at once, not discovered at the final rename after all the work is done. Tests should pin each of these down.

WriteProxyFile already protects the file at the output name when a run fails. The existing test AFailedRunLeavesTheExistingFileAlone checks that the output is untouched and that `path + ".part"` ends up empty, so the writer probably builds the file beside the output and renames it into place only on success. Nothing stops a run partway, though. A signal with its default action kills the process in the middle of a fragment. What that leaves on disk depends on where the kill lands, and most likely a stray `.part` file remains.

I don't want to clean up from inside a signal handler. Unlinking and reporting there is awkward, and none of the writer's state is reachable from it. Instead the handler only records the signal number in a `volatile sig_atomic_t`. ProxyLayoutOptions gains a `const volatile sig_atomic_t* stop`. WriteFile checks it at the top of each fragment, and when it is set it fails with "stopped before fragment N". The failure then takes the ordinary error path, which already leaves the existing file alone. Checking once per fragment bounds the delay to one fragment's writing and keeps the output in a consistent state. The library knows nothing about signals beyond a pointer, and a null pointer keeps today's behaviour.

In the tool, `g_signal` and OnSignal are wired up through vlx::cli::OnStopSignals, which probably covers SIGINT and SIGTERM; I still need to check which signals it installs. SIGHUP is added with its own sigaction. After a failed write, the tool says whether the output "is left as it was" or "is not written", based on whether anything exists at the name. If a signal caused the failure, it names the signal and returns 128 + the signal; otherwise it returns 1. The usage text says the same. A folder as `-o` is caught up front with stat and S_ISDIR and refused with exit 2, alongside the existing same-file check.

Edge cases: a stop already set when the run starts must fail before fragment 1 and write nothing. The same options with stop cleared must then succeed, which shows the pointer carries no hidden state. When the output's parent folder does not exist, nothing is at the name, so the message has to read "is not written", not "left as it was".

For the test file, AStopEndsTheWritingAndKeepsTheFile creates streams and writes "earlier file" at kept.mp4. It takes a sorted listing of the machine directory, sets a local stop to SIGTERM, and expects failure with exactly "stopped before fragment 1". The file must still hold its old contents and the listing must be unchanged, so no `.part` or other leftover is allowed. It then clears stop and expects success. That needs `<csignal>` and `<filesystem>`.

For the tool, BadInputGivesAClearErrorAndNoFile gains an output under a missing `none/` folder. It expects exit 1 and the text "No such file or directory; <dir>/none/x.mp4 is not written". That pins both the errno wording passed through and the new suffix. AnOutputThatIsAnInputIsRefused gains `-o <dir>`, expecting exit 2 and the "is a folder; name a file (e.g. <dir>/proxy.mp4)" message. I won't send a real signal to the tool in a test, since timing it against fragment boundaries would be flaky. The writer-level test covers the stop logic directly.